Today a stream can only be opened with `Ri().Begin(name)` and must be closed with an explicit `End()`. If a script raises an exception between the two, the stream stays open and its output may never be finished or flushed. I would like `Ri(name)` to begin a stream the way `Begin(name)` does, while plain `Ri()` still begins none. The object should also work in a `with` block, so the stream it began is ended when the block ends, including on an exception. Any other stream that is current at that point should stay current. Handles from `GetContext()` should also compare equal and hash the same when they refer to the same stream.

Right now the module binds a plain default constructor for `Ri`. `bindContextEntries` defines `Begin` and `End` with the file check, the `streamChanged` bump, `RiBegin`/`RiEnd` and the stdout flush written inline. Nothing records which stream an object opened, so there is nothing for a context manager to end. `ContextHandle` is bound with no `__eq__` or `__hash__`. Two handles for the same stream therefore probably compare by Python object identity, which makes them hard to use in tests or as dictionary keys.

I'll pull the bodies into local `begin` and `end` helpers so that `Begin`, `End` and the new paths share them. `begin` stores `RiGetContext()` in a new `begun` field on `Ri`, so a later `Begin` on the same object replaces it. The constructor moves into `bindContextEntries` and takes `py::args` rather than a defaulted name. The reason is that `Begin` treats `None` as a real argument, probably meaning standard output. With a default, `Ri()` would start a stream, and I need `Ri()` to begin nothing. More than one argument raises a `TypeError` with "Ri() takes at most one target". The module's `py::init<>()` has to go so the two constructors don't collide. `__enter__` returns the object itself. `__exit__` returns false so exceptions still propagate.

Ending on exit is the delicate part. If the user already called `End`, or the begun stream is otherwise gone, `isLiveContext(self.begun)` is false and exit does nothing. Otherwise I remember the current handle, switch to the begun one, end it, and switch back only if the current handle was a different stream. If the begun stream was itself current, it is just gone afterwards. Then `begun` is cleared so a second exit is harmless. Exit calls `end` directly rather than going through the `Request` that `End` uses, because it may run while an exception is unwinding.

For handles, `__eq__` accepts any object and returns false for anything that isn't a `ContextHandle`. `__hash__` hashes the raw pointer, so equal handles hash alike. The class comment on `Ri` should mention that `with` ends the stream the object began. Tests should cover these cases:
- `with Ri(path)` produces a finished file.
- An exception inside the block still ends the stream and reaches the caller.
- A stream begun elsewhere and current at exit stays current.
- `End` inside the block followed by exit is a no-op.
- `Ri()` begins nothing.
- `Ri(a, b)` raises `TypeError`.
- Two `GetContext()` results for one stream are equal and collapse in a set.